The voltage view flag stays set after the user switches to a sounding that is not a TEM loop sounding. Plotted values, axis titles, readouts and scaling then still treat that sounding as voltage data. The voltage view and its linear time axis should only ever apply to soundings that offer them.

In this file, PlottedValues decides whether to convert TEM voltages into apparent resistivity. It does that by checking the raw global ViewFlags.ShowVoltage together with IsTemType. The other drawing code reads the same flag directly: the column pass, the info text, the cursor readout, the ordinate titles and the axis scaling. The menu update also forces ShowVoltage on whenever LinearTimeScale is set, with no regard to the data type. So a stale flag carries over into soundings where a voltage view makes no sense.

I could clear the flag at every place that loads a sounding. But the readers would still trust a global that can be out of step with the record they are drawing. Instead, I'll put a shared helper in graphs/voltage_view.h. VoltageViewShown takes the record's DataType, so every reader asks the same question of the sounding it has. FitVoltageViewToType normalises the flags both in the menu update and on document reset.

Tests should pin down three things. A non-loop TEM type with the flag set still gets converted. A loop TEM type with the flag set is plotted raw. Switching types clears both flags.